The tripdesk command line learns its commands and export kinds only as a side effect of each source file being linked in and initialised. If a file is dropped, a command or export kind quietly vanishes from dispatch and from the usage text, and nowhere shows the full set. I want the commands and export kinds listed explicitly in one place, with dispatch, usage output and error messages working as before.

Right now the shared header defines `CommandRegistration` and `ExportKindRegistration`, whose constructors insert into function-local static maps returned by `commands()` and `export_kinds()`. Each command file then holds a `const ... registration` in an anonymous namespace. That relies on every translation unit's static initialisers running. A file pulled from a static archive that nothing references would probably be dropped by the linker, taking its command with it and giving no error. Keeping the registry and forcing the files to link, with dummy references or whole-archive flags, would only patch over that. I would rather make each command an ordinary function and list them explicitly.

So the header drops the registry types and reduces `CommandFn` to a plain function pointer, since nothing captures state. The `run_*` bodies move out of their anonymous namespaces and get declared in shared headers. The command usage strings move from the registration calls into the command table, and the export kinds' usage strings are dropped. `export` becomes a constexpr array searched with `find_if`, and main does the same over the command table. The map iterated in sorted order, so the table has to stay alphabetical or the usage listing reorders. Tests should check that every command and export kind still dispatches, that the unknown-command and unknown-kind messages are unchanged, and that the usage listing matches.